When a ticket card is scaled down vertically, its name and price labels keep their full-size text, so they spill out of the shrunken card. The labels' text should shrink along with the card so the name and price stay inside it at every scale.

Today CTicket::SetScaleY scales the backgrounds, the trigger icon and the bar parts in Z. For m_labelUp and m_labelDown it only calls SetScaleY. These labels measure their box height in Z, so their box never shrinks, and the text itself is always drawn at the font's full size. A label can't currently draw smaller text at all. So besides setting the label's Z scale, I give CGUILabel a text scale. It multiplies the measured size, the line height, each line's width and the drawn glyphs.

The wrap width is converted into font units, wrap divided by the scale. That way a box shrunk by s still breaks lines where it did. I round to an eighth of a pixel so the cached layout keyed on wrap still hits across scales. A zero, negative or NaN scale falls back to 1. Setting the same scale again does not dirty the layout. A test should pin down that GetTextSize scales by s, that the line breaks stay the same under a box scaled by s, and that the card's text stays inside the card.